The knob factory for numeric editors lives only as a file-local helper inside the XRA8 editor window. That means separate pieces such as the noise generator panel can't build knobs the same way. It should be a shared edit part, like the existing caption, panel and slider helpers.

Today MakeKnob sits in an anonymous helper area of the FrmXRA8 source. It creates a UCKnob with the given orientation, sets its range from 1 to the maximum, and sets its travel, its position across that travel and its thickness, which defaults to 300. I am moving the noise generator block and the remote volume pots out into their own classes, NoiseGeneratorPanel and RemoteVolumePots. The noise panel needs the same level knob the window used to build inline, so the helper has to leave the window's translation unit.

I am putting it in the EditParts namespace next to MakeSlider and MakePanel, instead of copying it into the new panel. The parts header declares it with the default thickness of 300 and keeps the descriptive comment. It includes the KnobTravel header for the Travel type, and it forward-declares UCKnob so users don't all pull in the control. The definition goes in the parts source, which now includes UCKnob.h, and the default stays only on the declaration. The window brings the helper in with a using-declaration. Behaviour must not change, so a test should check that the noise level knob still has range 1..41 and the same travel.